Two of the value tests are heavier than what they check. The write test walks the image byte by byte, decodes the changed field on its own and then asks for a valid CRC, where it could state the whole expected image at once. The range test also checks unit texts and midpoints, which the command-line cases already cover, and it carries a redundant row. I want both tests shorter and easier to read, with the same checks on which bytes a write touches and which values a field can hold.

The write test builds a sealed controller image called current. For each row it hands values_image_to_write one held value and then checks three things. First, every byte before WIRE_IMAGE_CRC_AT outside the field [at, at+width) must be unchanged. Second, the field's bytes read little-endian must equal expected. Third, wire_image_valid must accept the output. That is three different ways of saying one thing: the output should be current with one field replaced, then sealed. The test file already has put and seal helpers, so I can write that directly. I copy current into an expected buffer, put row.expected at row.at with row.width, seal it, and memcmp it against out.

This comparison is stricter than the old checks. The CRC bytes now have to match exactly what seal produces, not just pass a validity check. It also drops the need for the wire_image.h include, because neither wire_image_valid nor WIRE_IMAGE_CRC_AT is used any more. The test also needs memcpy and memcmp, so I still need to check whether the cstring header comes in some other way.

The width-0 rows need care. In those rows put is asked to write zero bytes at position 0. I am assuming the helper's loop writes nothing in that case, and I should confirm it. Then seal runs on an unchanged copy of an image that was already sealed, so expected equals current, which is exactly what a held value should give. The OnEndLevel-100 row on channel 7 is another case of "held, nothing changes", which the threshold rows at 30.0 and 30.02 already cover, so I drop it. The named Row struct and SCOPED_TRACE go as well. The failure message carries the position and value instead.

The range test currently checks lowest and highest, the unit string, and a midpoint. For flags the inside values are rounded, then it checks one unit beyond each end. The unit strings and the look of each kind of range are what a user sees in a refusal message, and the command-line cases show that with units. So here I keep only the numbers. I will note in the comment that the command-line cases show each kind of range with its unit. The cm row for POS_SENSOR1_MAX becomes redundant without its unit; it has the same 0..65535 shape as POS_OFF_TIMER. The midpoint adds little once both ends are pinned. Without a midpoint the flag rounding is no longer needed, because 0 and 1 are already whole.

I fold the four probe values into one loop: lowest, highest, lowest minus unit, highest plus unit. The expected count from values_unholdable is whether the value lies outside [lowest, highest]. The edges matter here. For the on-delay, highest plus 256 is exactly 2^32, which must be refused. For the threshold, lowest minus one whole percent must be refused even though the two scales allow a little slack. For the standby level, 6553.5 plus 0.1 in float must still be strictly above highest. For the flags, -1 and 2 must be refused.

After the change, the write test should pin the full sealed image for each row, CRC included. The range test should pin the exact ends of every kind of field: counts, percent with its negative low end, 256-ms steps, tenths and flags. Both ends must be held and one unit past either end refused.